The "Projekter" tab in the file panes shows only a fixed "Morvel-projekter" top node. Nothing is loaded from a project store, saving does nothing, and there are no project commands. Users need a working project tree that loads, saves and refreshes together with the HTML and media panes.

Right now `createFilePanes` puts `trwProjekt_` into the "Projekter" tab, and that is all it does with it. `loadProjectTree` clears the tree and adds one "Morvel-projekter" item. `saveProjectTree` is empty. `refreshFilePanesAndProjects` refreshes only the HTML and media panes, so the project tab never updates. I want the tree's behaviour, its commands and its store to live in their own class, `ProjectTree`, and not in more methods on `TKestrin`, which is already big. I create it in `createFilePanes` right after `trwProjekt_` goes into its layout. I pass it the window and the tree widget, so it wraps the existing widget instead of replacing it. That way the names and layout stay as they are.

Other parts have to change with this. The header needs a forward declaration, a `projects_` member that is a child of the window, and a `projects()` accessor. `documentName` needs a definition, since the project dialogs probably use it. The two stub methods go away, and the refresh function calls `projects_->refresh()`. `projects_` has to exist before anything calls refresh. A test should check that after the panes are built, `projects()` wraps `trwProjekt_` and that a refresh reloads the tree.